Python tests have no way to fire a hotkey through the engine's programmatic hotkey service. A test-only `_press_hotkey(text)` binding is wanted that presses the given key combination and waits until the bound callbacks have run. Bad key text should surface as a Python ValueError.

Right now `define_hotkey_extras` is an empty stub, so nothing in Python can reach `ProgrammaticHotkeyService::press`. That service now parses the key text and runs the matching callbacks on its own worker thread, returning only after they finish. Because of that, the binding can just call `press` and rely on it for the waiting. I get the service by calling `dynamic_pointer_cast` on `engine().hotkey_service`. If the engine is using a different service, that cast yields null, and I raise a runtime_error naming the requirement. I don't want to fail silently there. The call goes through `call_core`, like the other bindings in this module.

`press` throws `HotkeyError` for text it cannot parse. I catch that and turn it into `py::value_error` so Python sees a ValueError. Exceptions thrown by the callbacks themselves are caught on the worker and reported, so they never come back to the caller. Tests should cover these cases. A bound combination should run its callbacks in binding order before the call returns. Unparsable text should raise ValueError. An unbound combination should do nothing.